Writing a bet list, whether from the command line or from the window, takes a separate description of the system than the ticket the rest of the program uses. The CLI copies every ticket field over by hand in a helper, and the window builds that other form too. The two can drift apart whenever a field is added. The bet list should be written straight from the ticket, with the same output as today.

Today the CLI has a helper, systemOf, that copies events, n, k, stake, bankers, sizes and stakeBasis from a core::Ticket into a core::BetListSystem. exportList passes the copy to exportBetList, and the "--export -" path in runReport passes it to core::writeBetListCsv. SlipActions::shownSystem builds a BetListSystem as well. If BetListSystem is dropped in favour of Ticket, the copy goes away, and so does the risk that a field added to Ticket never reaches the list. I remove systemOf and hand the ticket straight to both writers. Keeping the helper as a plain pass-through would only hide the fact that the types are now one and the same.

exportBetList and writeBetListCsv must take a Ticket. I still need to check their declarations and any other callers. In shownSystem, a default Ticket may not start with an n and k of 0, so I set both to 0 there. That keeps an empty edit, or no enumeration, meaning an n or k of 0. A test should show that the CSV from --export to a file and to standard output is unchanged for a ticket with bankers, sizes and a stake basis. It should also cover the GUI export when no enumeration exists.